When a job file's [Files] section gives a huge "Num", the agent walks every number up to it, reading entry after entry that the file does not have. Planning then runs for a very long time and the window does not respond: Cancel and a close request are not seen until planning ends. Large local folders have the same effect. Planning should cost only as much as the entries the file really has, and should stop promptly on Cancel or a close request. A run stopped this way must not report that all files were done.

Today TransferFiles reads "Num" into FileCount and loops n from 1 to FileCount. Each pass makes three TIniFile reads, and each read loads the whole file again. A Num of two billion therefore means billions of file reads, almost all returning defaults. The entry loop, the PlanEntry loop and the folder walk inside PlanEntry never let messages through, and nothing in planning checks CancelFlag or TerminateRequested. The stop check in TransferPlannedFiles comes only after planning has finished.

My fix is to stop counting toward Num and ask the section which "File" keys it has. I will read the key names once with a new TIniFile::ReadKeyNames and turn them into a sorted, de-duplicated list of numbers from 1 to count with a pure helper in the job rules, FileEntryNumbers. An entry without its "File" key adds nothing to a plan, so skipping it changes no result. The match must follow how the reads resolve "File" + n. It ignores case, since "file1" counts. It rejects leading zeros ("File03"), spaces, suffixes, a bare "File" and digit runs too long to parse. It keeps only numbers no larger than count, so a count of 0 or below gives no entries. For stopping I will add PlanningStopped, which pumps messages and then tests JobStopped. I call it per entry, per PlanEntry and per found file in PlanEntry. JobStopped replaces the file-local Stopped in the transfer code. LearnLoginFolder is skipped once the job has stopped.

A stopped plan must not look complete. TransferPlannedFiles now takes wholePlan, and I pass !JobStopped(). It sets RunEnd to reAllDone only when wholePlan holds and filesDone_ equals the planned count. It still writes Finished. The unit test pins FileEntryNumbers down with a mixed key list: a huge count, a small count that cuts off 12, zero and a negative count.